When a turn binds window objects, the public transport chain stops early. Windows that follow page 125 in that chain, such as page 127, are left with no object, so the public transport windows open empty. Every page of the chain should be bound to the public transport operator, the same way other window chains bind all of their pages.

Right now the turn's window binding treats the public transport chain as if it lacks page 125, and it binds nothing past that point. The world turn test pins this down: it expects window 127's object to be null. It checks the god-mode windows 144 and 145, finances on 116 and page 92's dialogs, and all of those bind. Public transport is the odd one out. The real cause is probably that the operator's windows were never fully wired into the chain. I'll look at how the chain for public transport is built in the world code and make it cover all of its pages, so 127 gets GetOpnv().

The test will change to expect opnv127 bound to static_cast<CWorldObj*>(world->GetOpnv()), and the comment will say the chain holds every page.

The change also touches the lists. Each net's lines should go to the list window of its own kind: 131 gets the bus net and its list, and 132 gets the tram net and its list. The tram list must not overwrite the bus list. The operator test host now records what is bound and listed per window, so a test can assert both pairs and that the two lists differ.

The GUI host also gains line selection and the fleet purchase confirmation hooks, which are needed once these windows are live.